Exporting a design sheet from the Analysis menu always prints "No tolerance analysis has been run for this design," even right after a run in the tolerance window. The run should appear on the sheet when it belongs to the design, series and mask in force, and drop off once the user designs again, even with identical inputs. Where it appears, the yield, interval, run description and advice should read exactly as the tolerance window shows them. Otherwise the sheet and the window disagree about the same run, and the printed record leaves out the analysis the user just did.

Today `AnalysisWindows::exportdesignsheet` builds `DesignSheetData` with an empty tolerance field. No run from the tolerance window can reach the sheet, so the sheet's tolerance section is only ever exercised by the unit test, which hands it a summary directly. That section also formats the run in its own way: percentages with two decimals, a "Trials" line ending in "; seed 42", a "Tolerances" line reading "Gaussian (σ = tolerance / 3)", and advice phrased as "C3 at half its tolerance: yield 95.00 %". The window words the same run differently, so once the run is wired through, the sheet should use the window's words rather than keep a second phrasing.

I plan to move `ToleranceSummary` and `tolerancesummary` out of the design sheet header into a shared place that both the sheet and the tolerance window include. The summary will carry its advice as a ready-made line, the window's "Buy C3 in 1 %: yield 86.4 % → 95.0 %", in place of the raw `topAdvice`. Its figures will use the window's form: one decimal, and a caption such as "5000 trials, C ±2 % E24, L ±10 % E12, gaussian, seed 42".

The window is the right owner of "is this run still valid". It already tracks a `Basis` made of the design number, series and mask entries. A new `currentsummary()` returns a summary only when the shown result's basis equals `currentbasis()`, and nothing before the first run. The export then asks the window if one exists. I prefer this to having the export compare settings itself, because the basis comparison already encodes what makes a run stale. Pressing Design again with the same inputs still counts as a new design through the design number, which is the edge case worth testing.

In this test file, `kToleranceRun` changes shape to match the new summary: the advice becomes a string, and the run is made as long as the sheet prints one. `printsTheToleranceAnalysis` no longer checks `topAdvice`. It checks that the summary keeps `passed` and the settings, and that the PDF shows the window-form lines, including "Buy C3 in 1 %" for half of a 2 % tolerance. `readsBackAsDesigned` currently looks for bare strings such as "Parallel", "10 MHz" or "50 Ω" anywhere on the page, which the new caption text could satisfy by accident. I'll replace those with a check of each typed input beside its label (Elements, ripple, cutoff, load, part next to the load, filter, Q), ending at whitespace or end of text.

A new test, `carriesTheToleranceRunOfThisDesignOnly`, drives the real windows. It designs, opens the tolerance window, sets 300 trials and seed 7, runs, and waits up to 60000 ms for the Run button to come back. It then reads the yield label and exports. The sheet must show that same yield followed by "(95 % interval", the caption "300 trials, C ±5 % ideal, L ±5 % ideal, uniform, seed 7", and "of 300 meet the mask". After pressing Design again and exporting, the sheet must say no run exists and must not mention "300 trials".

This needs includes for `QLabel` and the tolerance window header, and the file's top comment should mention the carried run. The sheet's own formatting helpers, `percent` and `distributiontext`, become unused and should go.